Each dispatch object resolves member names through its own lookup helper, so their handling of names differs. In particular, the service object's method parameter names never resolve to IDs. I want one shared name lookup for all of them. For the cash drawer control it should state plainly that only member names resolve and any name after the member's is unknown.

Right now CCashDrawerControl::GetIDsOfNames hands kMembers straight to a LookUpNames that is specific to its table type. The callbacks object does the same with its own table. The service object's XDispatch runs a separate path with its own IID_NULL check. These paths don't share code, so the riid check and the unknown-name handling can drift apart. The service side also can't answer named-argument queries. I'll move the lookup into one generic helper in the com name-lookup header. Each caller tells it which field holds the DISPID, here &ControlMember::id, and may pass a resolver for parameter names. The control offers no parameter names, so it passes no resolver. I'll add a comment saying that any name after the member's stays unknown.

The edge cases are count greater than one, an unknown member name, and a riid other than IID_NULL. A test on the control should pin down three things. A known member name fills the first ID. A trailing name comes back as DISPID_UNKNOWN with an unknown-name failure, not a guessed ID. A non-null riid is still rejected, probably with DISP_E_UNKNOWNINTERFACE as the service code did before. The callbacks and service callers move to the same helper.